There is no end-to-end check today that the channel information grid shows what was just read from the radio, or that editing a channel in the grid is what actually reaches the radio. Existing radio tests cover reading, raw editing and writing back, but not the path a user really takes: read, open the channel grid, type a new RX frequency, then write. I want a test that pins this path down. The grid must show read-back frequencies in the right rows, a typed edit must be normalised, and the radio afterwards must differ from before only by that edit.

The radio test fixture already starts a simulator, seeds memory with an encoded document, runs menu commands such as mnuReadFromRadio and mnuWriteToRadio, and compares images with Differences. The neighbouring test checks that a read followed by a write back changes exactly the edited bytes. Nothing yet opens frmCommChInfo after a read, so a fault in how the grid loads records, or in how an edit in it flows back into the document and then the encoder, would go unnoticed.

The first step is a baseline. I build a document with channel records 2 and 9 through AddChannelRec, encode it over a filled image, and do one read and one write so that `before` is whatever the program itself writes for unchanged data. That keeps the final comparison about the edit only, not about bytes the program normalises on any write. In the second session the earlier document is unsaved, so I queue PromptAnswer::No for the discard prompt before reading again.

To drive the grid I need hooks on frmCommChInfo: IsChInfoShown to wait until loading is done, CellText(channel, column), Grid() for the table view, and FreqEditor() for the line editor that opens on the frequency cell. I'd rather test through these than by calling a setter on the document, because the point is the real editing path. I select model row 8, column 1, which should be channel 9 if rows are zero-based and CellText takes the channel number. That is how rows 2 and 9 read "28.125000" and "29.250000", so the mapping should hold, though I need to check it against the form. Then I select all, type "29.3", press Return, and expect "29.300000", which exercises the formatting to six decimals. Channel 3 has no record, so its cell must be empty. That guards against filling gaps with stale or default data.

For the radio side, I build `expected` by encoding ctx.Doc, the document as the program now holds it, over `before`. I require it to differ from `before`, so the edit really happened, and to equal `after` byte for byte, so nothing else moved. As an independent check I decode `after`, find channel 9 with FindChannelRecord, and assert its RxFreq string is "29300000". That catches a fault where encoding the edited document and writing it would go wrong in the same way and still match.

Beyond the accessors on frmCommChInfo, the test needs ChannelOps for FindChannelRecord, plus the QLineEdit and QTableView includes. AddChannelRec and the Open helper probably come from the fixture. I still need to confirm they accept these arguments. The editor may show up asynchronously, so I wait on isVisible with qWaitFor rather than assuming it is there at once.